When the chosen charset is UTF-8 and the input is already UTF-8, byte operations such as Base64 and MD5 should work on the bytes as they are. Converting the text to UTF-16 and back just to learn whether it is well-formed wastes time and memory on large input. We need a quick check that finds the first malformed byte. It must report exactly the position the strict decoder would report.

Today the only way to validate UTF-8 is to decode it: Utf8ToUtf16 and AppendUtf8AsUtf16 build a u16string and stop with an error that carries a position. Passing UTF-8 through needs only the yes/no and that position, so I'll write a scanner that builds nothing. I don't want a second decoder to keep in sync, so any case that is not obviously valid goes to the existing DecodeOne. The scanner returns the index i where DecodeOne reports an invalid sequence. Probably that is also how the strict decoder places its error, but the test has to confirm it. Calling Utf8ToUtf16 and throwing the result away would be simpler, but it still allocates and converts everything.

Two fast paths cover the common text. The first handles ASCII eight bytes at a time. It copies the bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the high bits against 0x8080808080808080. The second takes three-byte forms with leads E1 to EF, leaving out ED, when both following bytes are 80..BF and i + 2 < size. E0 and ED limit their second byte, and truncated or other leads need care, so those go to DecodeOne. The file also needs cstdint and cstring, and the header needs a declaration. The test should compare the new function against Utf8ToUtf16 on random short byte strings. It should mutate them with bytes such as E0, ED, F4, F5 and lone continuation bytes, and use lengths that cross the eight-byte stride, checking both whether an error is found and its position.